Under the Qt backend, text in forms laid out for the system font gets clipped or crowded. Labels sized to one line of their font cut off the text. Group box captions run into the first controls below them. Check box and radio button captions do not fit the width the form gives them. Measured text and drawn text should match the line height the form designer expected, so existing forms display correctly.

Today TextExtent, QLabel and GroupFrame all use QFontMetrics::height() for a line. For many fonts, CJK in particular, that is taller than the font's design line. A 12-pixel font can report a much larger height, so a label as tall as its line clips, and the group frame pushes its caption down into the controls. I want one measure of a line: the OS/2 typographic ascender minus the descender, scaled by pixelSize over unitsPerEm, falling back to Qt's height and ascent when the table is missing, shorter than 72 bytes, or has a non-positive ascender or height. I'll cache it per font key, since fonts are few and text is measured often.

Measuring alone isn't enough. Qt's drawText with a rect centres on its own metrics, so drawing must also place the baseline at top plus the typographic ascent, and I'll expose that for painters. LineLabel uses it unless word wrap is on, where Qt keeps the layout. GroupFrame and the title rect share the same measure. Separately, check boxes and radio buttons get a proxy style with a 13-pixel indicator and 4-pixel spacing. A test should pin down that TextExtent's height equals the typographic line for a font with an OS/2 table.